Loading a DBC project opens the file and takes whatever readAll returns, without checking that the read succeeded or that the file is a regular file. A failed or partial read can end up parsed as the project, and a later save can overwrite the real file with that thin content. A file that could not be read whole should count as a failed open, and a save the user explicitly asks for should still be able to replace it.

Today DbcPrjFile::load opens the path with QFile. If the open succeeds it calls readAll, closes the file and hands the bytes to loadBytes. An I/O error partway through or a FIFO is never noticed, so a short or empty buffer can be parsed as if it were the project. The shared file-save helper now has a single read rule: readFile returns a state plus the bytes, and only a Whole read counts as a read. It also remembers any file not read whole and refuses to save over it unless the save carries user consent. So load should go through readFile and return OpenFailed for any state other than Whole. It should not keep QFile and just add error checks, because then this reader would drift from the shared rule and the file would never be recorded as held.

The save path has to change too. save() runs because the user asked to save, so writeWhole should be passed Consent::UserAsked; otherwise a project this run failed to load could never be saved. The CANopen project code follows the same pattern. A test should check three things. A folder or FIFO passed to load gives OpenFailed without blocking. An unreadable file gives OpenFailed. A readable file still loads exactly as before.